When logging is first set up with a folder and later pointed at a specific file in a different directory, rolling over to a new log file still writes into the old folder. New log files should land beside the file currently in use, so logs stay together where the user last chose.

Today `__createStringByRegeneratingLogFilePath` derives the folder from `gLogFilePath` only when `gLogFolderPath` is null. Once a folder has been configured, it is never revisited. So if a whole file path is set later in another directory, the regenerated path comes from the stale `gLogFolderPath` and `gProductName`. The fix is to compute the absolute directory of the current `gLogFilePath` and adopt it whenever the stored folder is null or resolves to a different absolute path. In that case I also reset `gProductName` to `platform::process::processName()`, as the existing branch already does.

I compare against `QFileInfo(gLogFolderPath).absoluteFilePath()` so that a relative folder setting still matches. When the file already sits in the configured folder, the configured product name is kept. If `gLogFilePath` is null, nothing changes and the stored folder is used. A trailing separator on the folder might defeat the comparison, which needs a look. Tests should cover three cases: folder then file elsewhere, where rollover lands beside the file; a file in the same folder, where the product name is kept; and a file path only.